Today the host app can only show a customer's or item's ledger in its window. There is no way to write that ledger to a spreadsheet or PDF from a script or scheduled job. Users want to name a customer or item on the command line and have its ledger exported to an .xlsx or .csv file, or printed to a PDF, with no window opening. Bad requests should be refused as usage errors, and a missing target folder should fail with a clear message. A user who lacks the print right must get a permission failure, and no file should be written for them.

Right now the option parser rejects any argument it does not know. The current table of refused command lines includes things like a repeated --user, a stray positional "company.db", and an unknown --from-bill. So --export and --print-pdf do not exist yet. The existing program tests already run the built binary with --database and --settings pointing at a temporary company, and check the exit code and standard error. The screenshot test also proves that a run can leave the company file untouched. I can build on that harness.

The need is headless output of the ledger that the customer or item view already builds. I want the parser to take --export with a path and --print-pdf with a path, each tied to --customer or --item. That keeps the command line centred on the leaf that is being opened. A separate "export" subcommand would duplicate the leaf selection that --customer and --item already do. The export format comes from the file extension, and only .xlsx and .csv are accepted, so "a.txt" or ".ods" is a usage error saying the name "must end in .xlsx or .csv". --export or --print-pdf without a leaf fails with "needs --customer or --item". Giving both together fails with "cannot be given together". Combining with --mode select fails too, because select mode returns a choice rather than producing output. All of these exit with kExitUsage.

At run time the ledger has to be built the same way the window builds it, but written out without showing any widget. A path whose folder is missing should exit with kExitFailure and say "does not exist", rather than creating folders. Permissions need care. Printing needs the print right, so a user without it must see the usual "没有权限" message, exit with failure, and leave no file behind. I still need to check how the windowed print action tests the right, and reuse that check instead of inventing another. It is also unclear to me whether export should be gated the same way, so I'll look at the existing export action before deciding.

Some edge cases. The CSV should start with a UTF-8 BOM and use CRLF line endings, so that spreadsheet programs open Chinese text correctly. It should have exactly one caption row plus one line per entry. Any line breaks inside cells would make that line count misleading, which is worth keeping in mind when I pick test data. An xlsx file is a zip archive, so it begins with "PK".

For tests, I'll add the four new refusals to RefusesBadCommandLines. Then I'll add a program test that picks the customer with the most t_CustEntry rows and the item with the most entries. It sets FRights to 0 in t_OrvaAccessRight for demo::kViewerGroupId, so that kLimitedUserName holds no rights. It then runs a table of cases, covering the successful csv, xlsx and pdf runs, the bad extension, the missing leaf, the missing folder, and the denied print.

After the runs, the test checks four things. The CSV's BOM and CRLF line count must equal entries + 1. The xlsx must start with "PK". The PDF must have at least one page according to a small pdfinfo helper that returns -1 when pdfinfo cannot read the file. Finally, the denied PDF must not exist.